On the single page, a large set of singles can only be browsed with the previous and next buttons. With over a hundred thousand singles, that means thousands of clicks to reach the middle or the end. The sheet also ignores the Home, End, Page Up and Page Down keys. After a sort, the sheet can stay on a later page, away from the top of the new order.

Users need to:
- jump straight to any page by typing its number;
- turn pages from the keyboard;
- see the first page after sorting.

Just moving around must never mark the document as changed.

Today the single page pages through the set only with cmdPrevious and cmdNext. lblPage shows the page as "n／m". Each click calls SheetMovePage one page forward or back. That is fine for a few pages. With a saved set of 139925 singles it is 13993 pages, ten per page as the numbers work out, and reaching page 7000 takes thousands of clicks. clsSheetView's key handler has no case for the paging keys, so keyboard users have no way through either. A sort reorders the set but can leave the sheet on whatever page it was on. The document-level sort test now expects Page() to be 0 afterwards.

The way forward is a spin box for the page, captioned ページ with the caption as its buddy and accessible name, plus a "/ N" label beside it. I turn off keyboard tracking so it moves on Enter or on leaving the box, not at each digit. Otherwise typing "7000" would visit pages 7, 70 and 700 on the way. The box's range follows the page-shown signal, and I set it under a QSignalBlocker so that syncing the box never moves the sheet a second time. I fix the box's minimum width once, from the page count of every distinct single, so it does not grow as the set does. The alternative, a free text field parsed by hand, would need its own clamping and validation. QSpinBox already keeps input within the range.

For the keys, Home goes to page 0 and End to LastPage(). Page Up and Page Down step by one and lean on SheetMovePage to stay within the set, since the test expects Page Down on the last page to stay put. The keyboard's cell does not move, so its description must be read out again with the new single under it.

Several edge cases need covering:
- Typing 99999, 0, -3 or x must leave the box within 1..13993, and the label must agree with the box.
- The previous and next buttons must move the box too.
- Importing a single-ticket set must narrow the maximum back to 1.
- The last page holds five singles, so the sixth cell must be empty and cmdNext disabled there.
- Paging must not mark the document modified or add " *" to the title. That is why the fixture saves the set to a .drd file before showing the page, so Modified() starts false.

In the UI tests I add a few helpers to the SingleWindow fixture. SavedSet fills a numbered set with std::iota, saves it and shows the single page. PageText reads lblPage. TypePage selects the box's text, types and presses Return, which is how a user commits a page under keyboard tracking off.

PageBoxCrossesALargeSet pins down:
- the accessible name, the "/ 13993" label, the maximum and the box's width;
- jumping to page 7000, where the first number is 69991, and to the last page;
- the bad inputs above, the buttons syncing the box, the unmodified document and the narrowed range.

PageKeysTurnTheSheet uses 35 singles, so four pages. It checks End, Page Down at the end, Page Up, Home, Page Up at the start and Page Down. It also checks the box after Page Up, the first number after End and after the last Page Down, and that the description now mentions No.11.

SortReturnsToTheFirstPage moves to page 3, sorts by ホーム勝ち through the chooser, and expects page 1 with the box at 1. It also checks every marked cell in column 0 against the new first single decoded with clsTNumber::NoToLong, so that a stale drawing of the old first single would fail.